The allocation-counting test only builds on Linux with glibc. Its replacement for over-aligned operator new calls posix_memalign, and its C heap hooks declare glibc's internal allocator entry points. Neither exists on Windows, and the rest of the platform layer is now being ported there. The test should build and pass on Windows and on other C libraries too. Where the C heap cannot be intercepted, it should still count operator new, and its expectations should match what it can actually see on that system. On glibc it should keep counting malloc as it does today.

Today the test replaces every global operator new and delete. The over-aligned forms get their memory from posix_memalign, and every delete, aligned or not, ends in a plain std::free. That pairing only holds because posix_memalign memory may be passed to free. When no sanitizer is active, the file also defines malloc and related functions that count and then forward to __libc_malloc and its siblings. The SeesAllocations test expects at least 3 allocations under that same sanitizer condition and at least 1 otherwise.

The Windows C runtime has no posix_memalign. Its aligned allocator, _aligned_malloc, must be released with _aligned_free and not free. I could branch per system inside the aligned new and in all four aligned deletes, but I would rather have one scheme that works everywhere. Aligned new will malloc size + alignment + sizeof(void*) and round the address just past a pointer-sized slot up to the alignment. It stores the original block in the slot right before the returned pointer. The aligned deletes read that slot back and free it. The language pairs aligned new with aligned delete, so plain delete never sees these pointers, and the plain path stays a direct free.

Edge cases: the rounding mask is only correct because align_val_t values are powers of two. A zero size still asks malloc for a nonzero amount, so the old `size == 0 ? 1 : size` guard is no longer needed. A failed malloc must still throw bad_alloc. The aligned delete must check for null before it reads p[-1], since deleting null is legal. I'll route the array and sized aligned deletes through the single aligned delete, so the unwrapping lives in one place. I'll do the same for the plain forms through plain operator delete.

When plain delete is inlined, GCC can warn that the std::free inside it does not match the operator new it sees. Marking that one function noinline keeps the warning away without turning it off for the whole file. Having the other plain deletes call it also keeps a single free site.

The C heap hooks stay glibc-only, so their guard gains __GLIBC__ next to the sanitizer checks. Other C libraries probably need a look too, but the guard already keeps them on the operator-new-only path. So the test's expectation can't drift from the hooks' condition, I'll define one macro beside the hooks and have SeesAllocations test that macro. It keeps at least 3 where malloc is counted and at least 1 elsewhere. A useful added test would take an over-aligned allocation, for example alignas(64) or larger, check that its address is a multiple of the alignment, write its full size, and delete it without a crash. That pins down the stored-block scheme on every system.